This small command-line tool loads one named plug-in from a directory. Today it scans the whole plug-in directory first, loading every library just to find the catalogue slot of the one file it wants. The host no longer offers a directory scan. The tool should examine only the requested file and catalogue just that one.

Right now main configures the host and calls ScanPlugins. It then walks PluginFileName until it finds the entry that matches `file` or runs off the end, and uses that position as catalogIndex. ScanPlugins and PluginFileName are going away. The host now exposes Examine(path), which returns a PluginInfo that records success or a failure reason, and SetCatalog(entries). So I build a one-entry catalogue from Examine(directory + "/" + file), and catalogIndex is simply 0. This is cheaper too: only one library gets opened for inspection, not every library in the directory.

Examine is given a full path. LoadPlugin later still gets the bare `file`, which it joins with the configured plug-in directory because the name does not start with '/'. Both should point at the same library, but that deserves a glance. Examine never fails loudly, so even when the plug-in is broken the entry is there at index 0. The existing LoadPlugin null check still reports the error through LastLoadError. A test should confirm that the tool loads a named plug-in and still prints the load error for a bad one.